In the oscillator generation loop, every band-limited step edge splits its step-table index into a phase and a column with an integer division and a modulo by the oversampling factor. That costs time on a hot path. Do this split more cheaply, with the same output.

Right now GenerationOscillateurs takes p = i % os and q = i / os for each edge. For the falling edge it also works out the number of columns as a division by os. Here os is a runtime int64_t copied from Surech, so the compiler cannot turn these into shifts. I want to use a mask with os − 1 and a right shift by bitsOs, where bitsOs is countr_zero of os and is computed once before the loop. i is clamped to [0, ltab) on one path and to at most ltab − 1 with i > 0 on the other. ltab − p + os − 1 stays non-negative, so for these values the shift gives the same result as the division.

All of this holds only if os is a power of two. So I am adding static_asserts with has_single_bit on kSurechEchelonA, B and C next to the phase-rearranged tables. This needs <bit> in both files. I still need to check that Surech can only take one of those three values. A test should render each band with the old arithmetic and the new and compare the output bit for bit, including edges at i = 0, i = ltab − 1 and exact multiples of os.